When the scanner refreshes a preset and uploads it to the service, and another preset with the same name sits elsewhere in the presets folder, the upload can carry the wrong file. The service must receive exactly the file that was just saved. The namesake must be neither sent nor rewritten, or the wrong preset ends up stored.

In the refresh job, the scanner fills in the missing pack and group_subdir from the service, saves the preset, and uploads it. The cause I suspect is that it finds the file to upload by the preset's name. With two presets called "Init", one in Keys/Soft that the program plays and a loose one beside the pack folders, getPresetFile("Init") returns the loose one, while metaTree["path"] points at the played one. So the upload probably reads the namesake. The fix is to upload the file the save actually wrote, which savePreset can hand back, rather than look it up again by name. Pack export has the same weakness and gets the same treatment.

The test uses a fixture that sets up the two namesakes and checks that the program and the name lookup disagree. It scripts the info reply with pack "Keys" and group "Soft", and changes the scale with setScale(4095, 61) so the saved bytes differ. After runJob(0) it expects exactly one upload whose preset_file content equals the played file. It also checks that the loose file's text is unchanged.